The per-slice timer tick is one of the hottest paths in the emulator, and it does more work than it needs to. Every call re-reads the prescalers it has just written and checks "made" flags on its caches, and the rarely taken line-end, timer-step and interrupt code sits inline. When the main processor rests in its idle loop, the quiet run re-reads the timer registers and recomputes each prescaler on every pass. These paths should be noticeably cheaper, while the emulated behaviour (counters, prescalers, interrupts and rendered lines) stays exactly the same.

ngp_tick runs after every processor slice. Today it adds the cycles to line_cycles and runs the whole line-end sequence inline: render and latch, raster line, vertical blank, frame present. It then calls take_pending, calls accumulate, and calls timers_due. timers_due copies ngp_mem->prescaler back out of memory even though accumulate has just built that vector. The four timer steps with their requests and micro-DMA triggers are also written inline. Both caches, TimerSetup and HeldRequests, carry a separate `made` bool that is tested before their real keys on every call. So the common case, a slice that ends no line and has no timer due, pays for code it almost never runs and for some redundant loads and branches.

I want to make that common path small. accumulate will return the vector it stores, and timers_due will take it as an argument. The cold parts move into helpers: end_line, and the noinline step_timers, counters_due and take_pending_now. The `made` flags become sentinel values that the real keys can never hold. For TimerSetup, high widens to 32 bits and 0x100 marks a setup not yet made, which no byte read from io[0x28] can equal. below widens to 64 bits and 1<<32 marks counters not yet seen, which the 32-bit counters copied from memory can never equal. For HeldRequests, pending 0 means nothing has been held yet. take_pending only runs when pending is nonzero, so a zero never matches. ngp_timers_reset has to set these sentinels instead of clearing the flags, and make_timer_setup has to reset below to its sentinel.

The quiet run has the bigger cost. When no timer runs, slices_before scans for the first slice that reaches the line end. Since the totals in ends never fall, a branchless halving search can find it instead. That search is valid only when line is below NGP_CYCLES_PER_LINE and count is positive, so otherwise I fall back to slices_before. The "never fall" guarantee belongs in the header comment, because the search depends on it.

When timers do run, the present loop re-reads the compare values and sources on every pass and calls accumulate for each chunk. Nothing writes the timer registers during a quiet run, so I can read them once. Per timer I keep a threshold: compare-1, or 256 for a stopped timer or a compare of 0. I also keep the periods of the prescaled timers and whether timer 0 counts the blanking flag.

Each prescaler becomes a start value plus the cycles since a base total. When a timer counts, its start becomes 0 and its base becomes that slice's end, which probably mirrors how count_timer resets the prescaler. The bound for the next count is computed in 64 bits, so base plus the remaining distance cannot wrap, and the real prescaler values are written once at the end. Holding each slice's addition at the limit is the same as holding the sum there. I must also keep clamping the final difference first, as accumulate clamps a lone slice, because a single slice may have any count. The break on a counter at or past its threshold matches the old test of counter+1 >= compare.

The equivalence tests need to cover this. Results with and without the idle shortcuts must come out the same, including with timers running from prescalers and from the blanking flag, with compare values of 0, and with a counter one below its compare value. The reset path needs a check that a fresh setup and a fresh held state are not mistaken for cached ones. The frame loop elsewhere is also changing to replay beside the sound CPU across line starts, so a test that polls the raster line, work RAM and the communication byte is worth having.